At low sample rates such as 8, 11.025, 22.05 or 24 kHz, the effect's 14 kHz low-pass filters sit above half the sample rate. Their feedback grows until it hits the clamp, so even a quiet sine comes out broken. These low-passes should stay stable at every rate and pass an ordinary signal at an ordinary level.

Today fillLowPass stores whatever angular step it is given as W and builds the biquad from it. For a 14 kHz cut-off at a rate below 28 kHz, that step is larger than pi. The recipe's poles then leave the unit circle and the output runs away until the store rule catches the overflow. The existing rate test even relies on this to reach the model's non-finite paths. I could reject such rates or rescale the cut-off per rate, but the least intrusive fix is to cap the designed step. I'll cap it at 0.9 pi, a cut-off at 45 % of the rate, kept a little below Nyquist so the filter stays well-behaved. The cap goes into fillLowPass after script::stored, and the reference model's lowPass gets the same limit so the optimised path still matches it bit for bit. The comment on the rates instantiation also needs rewording, since those rates no longer overflow.

The new test runs a 0.1-amplitude 440 Hz sine through InProcessEffect for two seconds at each low rate. It checks the peak over the second half on both channels: it must be below 0.5, so nothing runs away, and above 0.01, so the filter doesn't silence the signal. It also checks that outLpf.W is at most 0.9 pi.